CFigureList's const accessors (GetAt, GetLast, GetGrabbed, GetFirstSelected, HitTest) hand back figures that can be changed. Anyone holding only a const reference to the list can change its figures, which defeats const and hides where edits happen. Read-only access should give read-only figures. Code that really edits a figure should have to go through a list it is allowed to change.

Today each of these accessors on CFigureList is a const member that returns a plain CFigure*. It takes the pointer from the owning unique_ptr in m_figures, so const on the list never reaches the figures. A caller holding a const CFigureList& can flip m_bSelected or rewrite text. Tests already do this through Canvas().GetFigures(), and CFigureIndex::HitTest, which takes the list by const reference, hands out figures that can be changed. I'll make the const versions return const CFigure*. I'll add non-const overloads that forward to the const one through std::as_const and cast the const back off. That is sound because the list owns its figures. It keeps one lookup body per accessor instead of two copies that could drift apart.

Callers then have to be sorted. CFigureIndex::HitTest becomes read-only. CDrawing::Grab takes a const pointer and finds the mutable figure through IndexOf and GetAt. Its null check now comes from GetAt's bounds check, so IndexOf probably has to return something out of range for a missing or null figure; I still need to check that. CQuodra's double-click and ChangeText code needs const-aware text getters and casts. Tests that edit figures switch to GetDrawing().EditFigures(). Some tests that only read keep the const pointer. A good test would confirm that an edit made through the non-const path shows up when the same figure is read back through GetFigures().